The lens filter works out the sphere's height over each pixel twice per row: once for the row-shared values and again when it fills in the horizontal shifts. Both give the same number, because the height is the same at all four mirror positions. That doubles the square-root work on every row. Each row should compute the height once and reuse it, and the filtered image must stay exactly the same.

Right now `Run` fills `heights` through `HeightAt`, which calls `HeightOver`. Then the `sideways` lambda calls `HeightOver` again with the column's offset and the mirror row `r`. The ellipse is symmetric on both axes, so that second call returns the height already stored for column `c` in row `y`. I want `sideways` to read `heights.At(c).z` and pass only the horizontal offset to `RefractedShift`. I'm assuming `At(c)` gives the current row's entry once `heights.Fill` has run. I still need to check that, and that column mirrors land in the same row buffer.

The catch is the outside marker. `HeightAt` returns `{0, 0}` for pixels outside the ellipse, so a stored `z` of 0 can't be told apart from a real height of 0 on the rim. The old sideways test was `z < 0` on the raw `HeightOver` result. To keep that test exact, `HeightAt` should return `-1` for `z` outside the ellipse, and the comment on `Height` should say so. Anything else that reads `Height::z` and counts on 0 meaning outside needs a look, probably in `RunPixels`. A test should check that output is unchanged pixel for pixel, especially at the rim and just outside it, and for odd and even lens sizes.